Several benchmark programs each carry their own copy of the same start-up scaffolding. Each one has its own message pump, its own check for whether the main window is skinned, the code that writes the program's skin files beside the executable, the demo account settings, and the loop that waits for the main window to take its skin. This grid-scroll benchmark is one of them. The copies drift: one prints diagnostics when skinning fails and the others don't. I want these benchmarks to share a single implementation, so a fix to start-up or skin toggling reaches all of them. Each benchmark must keep its current behaviour and output.

This benchmark fills the program's database with kRows received messages and shows the main form at 1024×768. It then times the grid with skins and skinned scrollbars on and off. Before it measures anything it does a lot of setup by hand. It writes every palette from skingen::SkinPalettes as a skin file into shared::ProgramDir. It sets core::gParam to the demo login and password with Online off. It brings the window to the foreground and pumps in 10 ms steps, up to 200 times, until Skinned(w) reports a running TSkinForm. If that fails it calls AddForm on the manager, pumps up to 200 more times, and then throws "the main window was not skinned". Its setSkin lambda calls SetActive, pumps in 5 ms steps up to 400 times until the skinned state matches the request, then pumps another 100 ms to settle.

The other benchmarks, the main-window paint bench and the GDI/repaint bench, contain nearly the same Pump and Skinned functions and the same skin-writing loop. The GDI/repaint bench also has its own diagnostic fprintf on failure. The duplication exists only because each program grew its own copy. The fix is to put these pieces in the benchsupport library and have every program call them, rather than tidying each file separately.

For this file that means several changes. Pump and Skinned come from bench_support through using-declarations, so HasControlSkin and the measurement code keep their names. The skin-writing loop becomes WriteProgramSkins and the three gParam assignments become UseDemoAccount. The foreground/pump/AddForm/pump/throw sequence becomes WaitSkinned(w, form->SkinData). I pass the skin data so the shared helper can report the diagnostic the GDI bench used to print, and every benchmark gets it for free. setSkin becomes a one-line lambda over SetSkinActive(*data, w, on). The lambda stays because setBars and the timing code call it by that name.

The include of support/window/gdi_objects.h goes, since nothing left here uses it. The helpers I drop here also make some local includes unnecessary, and those need checking. Anything using std::ofstream or std::filesystem only for the skin files is probably dead now, but FillReceived and the rest still need their headers, so I check before pruning.

The edge cases are in the waiting semantics, which the shared helpers must keep exactly. Pump(0) drains the queue once without sleeping, while Pump(ms) loops with 5 ms sleeps until the tick count passes ms. WaitSkinned must keep both retry rounds with the AddForm fallback between them, because a window shown before the manager saw an activation is only picked up that way. It must also still throw when skinning never happens, since that is how this program fails. SetSkinActive must keep the 400 × 5 ms bounded wait and the trailing 100 ms settle. Without the settle, the first timed repaint after a toggle could still include skin teardown or attach work. I also keep the order here, with UseDemoAccount called before the message-box script and the application are created, as the gParam assignments were, so the window reads the same account. The database fill still uses core::gParam.LoginID afterwards.

These are programs, not unit tests, so the check is to build all of them and confirm each starts and runs through its measurements. They should print the same kinds of rows as before. If the window cannot be skinned, they should fail with the same "not skinned" message, now with the diagnostic line included. If the shared helpers get unit coverage, it should pin down that WaitSkinned returns the running form, throws after both rounds, and that SetSkinActive returns only once Skinned matches the requested state.